When an instance is too large for the machine, the solver is killed by the kernel without any output, so a script cannot tell what happened. The run should instead end with the out-of-memory message and a failing exit status, like the program's other failures.

Right now main builds outOfMemoryMessage and installs reportOutOfMemory with std::set_new_handler. That handler only runs when operator new actually fails. On a system that overcommits, allocations succeed far past physical memory. The process is probably later killed by the OOM killer, so the handler never fires and nothing is printed. Rewriting the search to estimate its needs up front would be fragile. The handler already exists, so the simpler route is to make allocations fail honestly. I can do that by limiting the address space to the memory that is actually available, via a small helper in a new MemoryCeiling header.

The cap has to be set right after the handler is installed and before the parallel branch starts the OpenMP threads. Their stacks count against the address space, so the comment about starting threads while memory is plentiful still applies. The header comment should list running out of memory as an exit-1 case. A test should feed an oversized instance and check for the message and exit status 1, not a signal death.